Some of the wizard and picker API still uses Uzbek names while the surrounding Qt code is in English. This covers the copy and transfer wizards' open methods, their change signals (curriculum hours changed, lessons changed), the copy mode field, the transfer wizard's room choice and room-picker slots and signal, and the pickers' accessors for the current selection. That makes the code harder to read and search for anyone who does not know Uzbek. These members should get English names that say what they do. Behaviour must not change, and the tests should keep passing against the renamed members.

The CopyWizard and TransferWizard headers declare their public surface with Uzbek names. These are the field nusxarejim (what is copied: 0 lessons, 1 curriculum hours), the method ochish in both wizards, the signals rejaOzgardi and darslarOzgardi, TransferWizard's xonatanlov list, the slots xonalarTanlandi and xonaMatni, and the signal xonaTanlashSorovi. The room picker's selection accessor is tanlov, and the lesson class picker's is tanlanganlar. The header comments already describe these members in English, so I want names that match those comments: copyMode, openToCopy, openToTransfer, curriculumChanged, lessonsChanged, roomChoice, takeRooms, showRoomText and roomPickerWanted. Both pickers' accessors become chosen.

I am only renaming public members. Local variables and parameters such as rejim, manba and darslar, and the free helpers like darslarniNusxalash, stay as they are. Renaming those too would make the change much larger for little gain, and the helpers probably belong to the domain layer that is still in Uzbek. Keeping both wizards on the same signal name, lessonsChanged, makes them read alike, though their signatures differ: CopyWizard's takes the last class name and TransferWizard's takes nothing.

Renaming a signal or slot breaks every pointer-to-member connect at compile time, which is helpful. A string-based SIGNAL/SLOT connect would only fail at runtime, so I still need to search for any of those that use the old names. Everything that connects or calls these members has to follow: the main window or the window set where the wizards are wired to the lesson list and the curriculum view, the code that forwards room picker answers to TransferWizard, and whatever calls ochish. The picker classes need their accessors renamed in their own headers and sources as well.

In this test file, the QSignalSpy constructions move to CopyWizard::curriculumChanged, CopyWizard::lessonsChanged and TransferWizard::lessonsChanged, and the picker assertion uses chosen(). The lesson editor tests need the same change for the class picker. The tests already check the behaviour that matters: which signal fires after copying hours versus lessons, the signal argument, and the room picker's initial selection of Tursunov's room "33". Because the assertions keep their expected values, passing tests will show that only names changed.